The startup error shown when the simulated Varnex cannot be started is a hard-coded German string built by concatenation. Translators cannot reach it, so non-German users see untranslated text. It should go through the same translation path as the other user-facing messages, with the failure reason still included.

In main, when device.Start fails, the code glues the literal "Der simulierte Varnex konnte nicht gestartet werden.\r\n" to the std::string why and passes the result straight to varnex::MessageBox. Because it is a plain literal and not marked for translation, the extraction tools never see it. Concatenation also fixes where the reason appears, which translators cannot change. The other forms are being moved to translated templates with %1 placeholders, and this message should match.

There is no QObject here, so I can't use tr(). I'll call QCoreApplication::translate with the "Host" context that the other message constants use, and fill the placeholder with .arg(varnex::Q(why)). I'll turn the result back with varnex::S, because MessageBox takes a std::string. The caption "Varnex - Error" stays literal, as it does elsewhere. A test should check that the formatted text still contains the reason after the line break. If why contains something that looks like %N, QString::arg might still expand it; that is worth checking.